Every driver log line goes to standard output today, where it mixes with the report the tool prints, and only the log lines hold the driver's error text. Move the driver's lines off standard output and make it possible to keep them quiet. When something fails, the failure message should carry the driver's own last error.

Right now the console log sink writes every line to stdout with printf, prefixed by its level, and flushes stdout, all under a mutex because driver threads call in concurrently. That was fine when the demo only opened a driver. Now it prints a capability report and stream figures to stdout, and driver chatter would interleave with that. Also, when opening or streaming fails, the caller only has its own error string, and the driver's explanation has already scrolled past. So I send the lines to stderr and flush stderr. I add a constructor flag, defaulting to true, so a caller can silence printing. The sink always remembers the text of the latest level-1 line, which I take to be the error level, and a null text is stored as empty.

Keeping only the last error, not a log buffer, is enough for the failure message. It avoids growing memory on long runs. LastError reads under the same mutex, so the mutex becomes mutable for the const getter. The call sites that build failure messages still need to use it. A test should check that, with printing off, nothing reaches stderr, yet LastError still returns the most recent level-1 text, and that lines at other levels leave it alone.